The test helper SilentUdpPort holds a UDP port open and never answers it. It is used in two places. In the Fly backend tests it stands in for a name server that must never be asked, but a look-up that should not happen there would just go unanswered instead of failing loudly. The resolver time-out test also relies on it. I want the helper gone, with both kinds of test still covered. I also want coverage for a machine-create reply whose id is missing or is not text: the reported error kind, and exactly which info log lines come out before the failure.

Right now the Fly backend fixture's backend() factory defaults its DNS server to the literal "127.0.0.1:9". Two tests build a SilentUdpPort and point the backend or the public resolver at it: PrivateMediatorAddressNamesTheAppWithoutALookUp and MeterWithoutMachineHasNoAddressAndNoLookUp. Those tests claim that no look-up happens. A port that is held open and never answered does not prove that claim well. A stray query would sit waiting on a time-out, which at best makes the test slow and murky.

Port 9 on loopback has nothing listening. The tests already use it as the default, and it suits these tests better. A look-up that should not happen fails loudly and ends the test process instead of hanging. So I give the string a name, kNoNameServer, with a comment that says exactly that. I use it as backend()'s default and as the argument to set_public_resolver in both tests. The private-address test then needs no custom DNS server at all, so it can call plain backend().

With those two uses gone, the only user left is the DNS resolver time-out test, SilentServerTimesOut. Pointing it at port 9 would not test a time-out, because the query would not simply go unanswered. What I need is a server whose port stays bound but which does not reply. The DnsResolverTest fixture already runs a LocalDnsmasq. I give that class pause and resume methods that send SIGSTOP and SIGCONT to the process. Stopping it keeps the socket open, so queries just sit there. The test becomes a fixture test, ServerThatDoesNotAnswerTimesOut. It builds the resolver against dns->address() with the same 200 ms and one try, pauses the server, expects a TimeoutError in under three seconds, and then resumes. After that, SilentUdpPort, its declaration and its bind_udp-based definition can all go. Whether bind_udp still has other callers needs a look before I touch it.

There is one trap. If an assertion fails while dnsmasq is stopped, the destructor's SIGTERM would stay pending and waitpid would block forever. So the destructor calls resume() before it kills the process. That also makes a second resume harmless, because SIGCONT to a running process does nothing. I add the utility include alongside the other changes in that file.

For create, I want to pin down how a 200 reply without a usable text id fails. The test runs two cases through a loop with skip_confirm set and a fresh LogCapture each time. A reply with only a name should raise KeyError, logging just "create machine response ..." beforehand. A reply whose id is the number 5 should raise TypeError. In that case the "created machine with id 5" line is logged first, so the info lines are checked in full and in order. I catch util::Error and compare kind() so that the error class is what gets asserted.

Each expectation streams the reply text, so a failure names its case. The loop queues a fresh POST reply per case, so the cases do not share server state.